In the five-tone dialog, the boxes don't always show what is stored. An information code name longer than the name box's typing limit gets cut when the dialog opens. The same can happen to long PTT ID codes, long code names, and texts with characters no key produces. Pressing OK without touching anything can then write back the shortened text. Opening and confirming the dialog must leave stored values exactly as they were, while typing and pasting stay held to each box's rules. Enter in the name box should also do nothing: no moving on, no button press.

Right now the information code's name box, Text7, is set up by a local helper, MakeFreeTextBox. It selects on focus and calls setMaxLength with the filter's length. It also hooks textChanged so that any text not matching InfoNameFilter is replaced with its filtered form. Both act on every text change, including the text Refresh puts in from the logic. A stored name like "LongName12" is clipped by the max length, and stored characters the filter rejects are stripped before the user does anything. Refresh uses SetBoxText for Text2, Text3, Text4, Text5, Text6 and Text7. That helper probably applies the same typing limits, so the long PTT ID codes and code names get cut the same way. Once the box holds the cut text, Pull and OK carry it back into storage.

The root problem is that the limits don't tell program-set text apart from user-entered text. The shared box helpers are moving toward a validator that lets text through untouched when it arrives with no undo history, as setText leaves it. Only user insertions go through the rule, and undo and redo can bring back text the box already held. So I'm dropping the private MakeFreeTextBox and building Text7 with MakeFilteredBox and InfoNameFilter, like the other boxes. That way it gets the same insertion filtering without a hard max length. In Refresh, every text box switches to SetBoxTextQuietly, so the logic's texts are shown whole. I still need to check that SetBoxTextQuietly really bypasses the filter and the length limit and doesn't fire the edit handlers that write back into the logic.

The old comment said Enter was "free" in this box. The wanted behaviour is that Enter neither moves to the next field nor triggers the dialog's default button. I'll add a small event filter on Text7 that consumes KeyPress events for Key_Return and Key_Enter and passes everything else through. Qt calls the most recently installed filter first. Other filters may already be installed, from MakeFilteredBox or elsewhere, and some may handle Enter as "move on". So this filter has to be installed after MakeFilteredBox.

Edge cases: pasting "é\\" after "Name" should still leave "Name\\". Text7 is disabled for some Combo7 choices and cleared to an empty string, and that must still work. Other boxes in the dialog, such as Text1 in the special-call editor, must still filter and uppercase what the user inserts. The test for those now has to insert rather than setText, because setText now passes unfiltered.

Tests should cover these cases. Typing "abcdefghij" into Text7 keeps "abcdefg". Return leaves focus in Text7 and the dialog visible. A stored state with these values opens with every box showing it whole: 34- and 40-character PTT ID codes, a 13-character info code, the name "LongName12", code names with CJK characters or backslash and tilde, and out-of-range user tones. Then after clicking each name cell, opening the user-standard editor and pressing OK, storage must compare equal to the state before.